Links pulled out of a page come back with only their URL and anchor name, with nothing saying where in the page each one sits. Callers that want to highlight, rewrite or quote a link in the original page have to search for it again, which is slow and wrong whenever the same URL appears twice or the page breaks lines inside a link. Each extracted link should also report its starting byte offset and byte length in the original page, counting any CR and LF bytes. The set of links found and their URL and anchor values must not change.

Right now `extractLinks` makes two passes. `copyAnchors` drops every CR and LF from the page. It then walks a two-character window from one "<" to the next and copies each anchor's text into a new string, with "\r\n" between anchors. The second pass splits that string on "\r\n" and hands each non-empty line to `takeLink`, which finds the first "HTTP://" (or else the first "FTP://") and builds the link. Because the anchor text is copied and joined, any tie between a character in that string and its byte in the page is gone. That is why there is no way to fill in a position.

I want to keep the scanning rules exactly as they are and stop copying. The page still has to lose its CR and LF bytes, because the "://" search and the URL scan inside `takeLink` rely on that. So I will build the flattened text once and, next to it, record where each dropped byte stood. For each dropped byte I store how many text bytes came before it. That list is sorted by construction. A text position then maps back to the page by adding the number of entries less than or equal to it, which an `upper_bound` gives in logarithmic time. I considered keeping a full text-to-page table, but that costs a word per byte of page. The sparse list costs a word only per CR or LF byte.

The anchor walk becomes a scan that reports [begin, end) ranges in the flat text instead of appending bytes. I have to check that every old output maps to the same range. A fresh "<A" inside an anchor used to write a line break before the next text, so the previous anchor ends at that "<" and the next one starts two bytes later. For "</", the old code wrote the "<" and then stopped, so the range ends one past it. A non-anchor "<" inside an anchor was simply written, so it stays inside the range. When no "<" remains, the last byte of the page was never written, so the range ends at size − 1. A "<" as the last byte was not written, but the text before it was, so the range ends at that "<". After the loop, an open anchor is closed at wherever `p` stopped. Ranges can be empty, for example "<A" at the very end. The old code skipped empty lines, so `takeLink` will return early when end ≤ begin.

In `takeLink`, the search logic stays the same but reads from the flat text by range. The offset is the page position of the URL's first byte. The length runs from that offset to one past the page position of the URL's last byte. A CR or LF that sat inside the URL in the page is therefore counted in the length, even though it is not in the URL string. Mapping the last byte rather than the end position matters: mapping the end could pull in a line break that comes right after the URL.

The link struct needs `offset` and `length` members in its header. Anything that builds or compares these links probably needs a look as well. I also need `<algorithm>` for `upper_bound`.

Tests should pin down several things. Offsets must come out right with CRLF before the link and with a line break inside the URL. The length must cover that embedded break. Two identical URLs must get different offsets. Output must stay unchanged for nested "<A", for an unterminated anchor that runs to the end of the page, and for a "<" as the final byte. Slicing the page at offset and length and then removing CR and LF should give back the URL.